The call-history reader opens and reads the activity log on its own. It cannot use the read-ahead threads that the main log reading can now use. It also says nothing when an end-of-file byte leaves bytes unread. Callers should be able to get both the read-ahead and that warning, the same way the main flow does.

Today ReadCallHistory opens the log with LineReader::Open, passing only the file system, path and shown name. It feeds every line into a CallHistoryScan, finishes the scan, closes the reader and returns the history. LineReader::Open now takes a ThreadStarter* for read-ahead, and the reader has EndMarkWarning(). ReadCallHistory uses neither, so a caller reading the call history gets no read-ahead and loses the end-mark warning. I'll add two trailing parameters: the ThreadStarter* and an std::optional<std::string>* out-pointer. Both default to nullptr in the header, so existing callers still compile and behave as before.

The warning has to be copied from the reader after the scan finishes and before Close(), while the reader is still alive. I write it only when the pointer is non-null. The header comment should describe both parameters, and the header needs <optional> and the thread-starter include. Tests should check two things: the warning comes through when an end-mark byte leaves bytes unread, and it stays empty when nothing is left unread.